Each smart-key device-management family restates its link by hand: which sender it talks through, which parameter block it fills, which APDU kind it builds and, for the 4202 block devices, how a call's parameters are prepared. The smart-key bindings already state the same facts for the same keys. Two copies can drift apart, so a fix to a key's link in one place could silently miss the other. The device-management families should take their link from the key's smart-key binding, so there is one statement per key. What each family does beyond its link must not change.

Today every row in this header except the UART one derives from SKFDevRowDefaults and names its own Sender and Param: BaseAPIEx_HIDKey with ProtocalParam_HIDSKFKey, BaseAPIEx_SPIKey with ProtocalParam_SPIKey, and so on down to the QX206 disk. The UART packet key inherits the USB packet key's row and replaces only Command with CmdSet_UartUKeyEx. The 4202 row defines its own fill that calls Dravel4202_NewTransactionId. That is why the header includes every BaseAPIEx and ProtocalParam header. The smart-key bindings in SKFBindings.h describe the same links through traits like SKFKeyTraits, SKFSerialTraits and SKF4202DravelTraits. So the link is written down twice.

I want one small template that reads a traits type and supplies Sender, Param, Command and fill from it. Each row then derives from that template and keeps only what is really its own. That covers the serial row's PassKind, kClear and infoCrypt, the mass-storage row's kToLoader and null versionCrypt, and the kDevInfo, kClear and kToLoader flags of the 4202 and QX206 rows. The HID, SPI and USB packet rows become empty bodies. The UART row no longer has to inherit the USB row just to swap Command, because its own traits supply it. The one thing it adds is kClear = None. The 4202 row drops its hand-written fill, since the link's fill is forwarded. I also considered having the traits types derive from SKFDevRowDefaults directly. I rejected that because it would tie the binding layer to device-management defaults it has no reason to know about. A thin adapter keeps the dependency running one way only.

The change is meant to move no behaviour, so I need to check a few things against SKFBindings.h. First, each traits type must name the same sender and parameter block the row names today. That matters most for ProtocalParam_HIDSKFKey, which is easy to confuse with the plain HID key block. Second, for every row except the UART one, Command used to come from SKFDevRowDefaults. Now it comes from the link, so the link's Command has to match that default. Third, only the 4202 row had a real fill before, and the others used the default one. So every other link's fill must do what the default did, and the 4202 link's fill must still produce a fresh transaction id on each call. If any of these differ, the fix belongs in the binding, not in a leftover override here.

There is also a name-lookup concern. The serial row's infoCrypt and the mass-storage row's versionCrypt take a const Sender&. Sender now comes from a base class. Each base is a concrete specialization, not a dependent type, so plain lookup should still find the inherited alias without typename or qualification. I'll confirm that this builds on all our compilers.

Apart from CmdSet_UKeyBin, which the serial row still needs for PassKind, this header no longer needs the per-protocol includes. It needs DevAPI_SKFFamily.h and SKFBindings.h, and the latter probably brings in those protocol headers itself. Any file that relied on this header to pull in, say, BaseAPIEx_WBFKey.h by accident may stop compiling. Those files need a look, and the fix is to have them include what they use.

A test should pin the identity of each row at compile time. It should static_assert Sender, Param and Command for all eight rows against the types they resolve to now, with the UART row's Command being CmdSet_UartUKeyEx. It should check that kClear, kDevInfo and kToLoader keep their current values. At run time, calling the 4202 row's fill twice should give two different transaction ids, and the fill of every other row should leave its parameter block as the default fill did.